The web image fetcher is supposed to stop at its byte cap, but nothing checks that it actually ends the transfer rather than just failing the result while bytes keep arriving. A server that answers an image request with a body that never ends and gives no length could keep the connection busy indefinitely. I want a test showing that once the cap has been sent, the fetcher closes the connection promptly, lets only a small amount more data through, and reports the fetch as failed with its usual "larger than 5242880 bytes" error.

Today the fetcher's tests cover decoding size and request counts, but none drives an unbounded body at it. I can't tell from outside whether hitting WebImageFetcher::MaxBytes only discards data or really stops reading and closes the socket. The fake backend is gaining what this needs. ScriptedReply::endless repeats a block under chunked framing, so no length is announced, and it writes only as fast as the connection accepts. Per-reply TransferRecords track bytesSent, write progress over time, and when the client closed the connection. msWhenSent gives the moment the cap was crossed on the sending side.

The test reuses the existing setup. It clears the cache, routes the resolver to localhost, and lets the address judge allow only images.example. A scope guard restores all of this afterwards. I fetch an endless PNG path made of 64 KiB blocks, wait up to ten seconds for the first transfer to be closed by the client, then measure. The close must come no more than 1000 ms after the cap was sent. No more than 8 MiB may be sent past the cap, because loopback socket buffers absorb a few MB that the client never asked for. Asserting on the receiving side would be less honest. The backend's view is what shows whether the connection really ended.

Edge cases matter here. If the client never closes, the wait times out and the test fails, which is the point. capSentAt must be non-negative, or the close happened before the cap and the arithmetic means nothing. The error text must match exactly, and it arrives asynchronously, so I use QTRY_COMPARE. The session handler test follows the same pattern with its own bound.